The Nikon and Canon maker-note colour-space readers each carry their own copy of the same lookup. Each one walks an IFD for a tag that is a single SHORT and returns its value, or ColorSpaceNone when there is no such entry. Only the tag and the IFD position differ. Please consolidate this so the two vendors cannot drift apart and further vendors can reuse it. Behaviour for every input must stay exactly as it is.

Today ReadNikonColorSpace and ReadCanonColorSpace each build a BlobReader and call VisitIfd with a lambda. The lambda rejects any entry whose tag, type (TypeShort) or count (1) does not match. On a match it stores reader.U16(e.valueOffset) and returns true, which presumably stops the walk. Both then return the stored value, which defaults to ColorSpaceNone. The only differences are the tag, 0x001E for Nikon and 0x00B4 for Canon, and where the IFD count sits. Nikon gets that position from OpenNikon; Canon uses offset 0.

I'll add a small helper next to VisitIfd. It takes the reader, the count offset and the tag, and returns either the single SHORT's value or ColorSpaceNone. It should take the already-configured reader rather than the raw blob. That way each vendor keeps its own setup: the null and length guards in Canon, OpenNikon fixing the byte order in Nikon. The helper only does the lookup. I'm not folding the whole reader into one generic function, because the Nikon path needs OpenNikon, and the Olympus reader after these two probably has its own structure. I haven't checked whether it could use the helper too.

Edge cases should stay as they are. A matching tag with the wrong type or count is skipped and the walk continues. A missing tag, or a VisitIfd failure, leaves ColorSpaceNone. Tests should pin both vendors' tags to a known value, a wrong-type or count-2 entry yielding ColorSpaceNone, and Nikon still failing when OpenNikon rejects the blob.